Text that goes to the server can still turn into extra lines. The send path accepts a CR LF pair anywhere inside a text and sends each piece as its own line, so a name or message taken from the server that holds such a pair becomes separate commands. A NUL byte is not checked at all, and a gateway that reads C strings cuts the line there. The wanted outcome: a line holding a CR, LF or NUL is never sent, and the operator or the moderation report says why.

Today SendQueue::Add takes one text and cuts it at every CR LF pair with WireLines. Whatever follows the last pair, even nothing, counts as a line too. While pacing is on, it refuses the whole text when Longest of those pieces exceeds kMaxLineBytes. Before that, Connection::Send runs OnlyWholeLineEnds, which rejects only a lone CR or LF. A well-formed CR LF pair inside the text passes, and the queue splits it into lines. NUL bytes go through untouched. So the line boundaries are settled by the contents of the text rather than by the caller.

I want the caller to hand over the lines explicitly as an initializer_list, and no line may hold CR, LF or NUL. I add BreaksLine, which uses find_first_of over those three bytes, and TooLong, which refuses a line only when pacing is on and its size exceeds kMaxLineBytes. Add checks each line. If one is too long, or there is no room for all of them, none is taken. A single-line overload of Add keeps simple callers short. The operator's Enter becomes the text followed by an empty line, instead of a trailing CR LF. WireLines, Longest and LongestLine can then go.

In Connection, Send refuses a breaking line before checking whether the link is open. For moderation it calls TellFate with Fate::Unsendable; for other kinds it sends a report to the operator. Send also returns why a line was refused. Every call site has to pass a list, including the /whois probe in Tick. The tests should cover BreaksLine on CR, LF and NUL in any position, including an empty line and high or control bytes that are allowed. They should check that a 201-byte line is refused while pacing and queued when pacing is off. Tests that used CR LF text need a helper that turns a trailing CR LF into an empty second line.